When a keyboard-only player opens the command bar with Tab, pressing Escape should close it again. Without a pointer there is no other way to leave the bar, so the player can get stuck in it. The demo must stay fully playable from keys alone.

The keyboard playthrough test already opens the command bar with a Tab press, which puts state.menu.popup.kind at kPopupCommandBar. It then uses Escape inside the settings reached from the bar's "設定" entry. It never checks what Escape does on the bar itself. A mouse user can dismiss the bar by moving the pointer away, but a keyboard user can't. If Escape isn't handled while the bar is the active popup, that player stays stuck in it. I'll make Escape on the bar return the popup to kPopupNone, probably in the key handler for the command bar popup. I still need to check that the handler doesn't pass Escape on to whatever is beneath the bar.

For the test, I'll add a step right after the slot-load check and before the settings section. It opens the bar with Tab, asserts it is the command bar, presses Escape, and expects kPopupNone. The existing settings step opens the bar with Tab again, so closing it first leaves that step's starting state the same.